When an `open` command is refused before any database connect happens, nothing is written to the event log. This covers an unreadable PasswordFile, or a user id the connection string cannot carry. The client only receives a 503 reply. Operators need a warning in the log naming the section, the peer and the reason, in the same way that failed connects are already logged.

Today OpenCommand catches the exception from CreateDatabaseState and replies 503 with `error.what()`, and that is all it does. Connect failures are logged through ConnectFailureText, which reads the SQLSTATE from the first diagnostic record. The failures I care about here happen before any connect, so they have no record and no SQLSTATE. Calling them "Connect to ... SQLSTATE none" would mislead operators. I'll add a sibling text in the header, "Open of database section S for PEER failed: TEXT". It keeps only the first line of the message, because messages such as a file error can carry "\r\n" continuations. Next to it in the header I'll put a comment on what it covers. The existing comment on ConnectFailurePriority needs a tweak so it clearly refers to the connect entry.

In OpenCommand, after setting the reply, I log at warning priority under "Velquarn" when `environment.LogAt` is set, using `open.open_name` and PeerOf(context). I log at a fixed warning because there is no credential-versus-server split to make here. A unit test pins the first-line truncation. An end-to-end test sends "open lite a;uid=b pw", expects a 503, and checks for the warning line and the user-id message.